The benchmarks that time a year of shared invoice numbers against the same rows under their own numbers give a skewed comparison. The shared-number year is always loaded first and the own-number year always right after it. Whichever comes second can profit from caches the first one left warm, so the own_ms counter is biased. Neither side should have a systematic advantage from running order. The sales report and invoice export benchmarks should also take enough samples that the comparison between the two figures is worth trusting.

Right now MeasureBeside runs load(LastSharedYear) and then load(OwnYear) in every iteration, in that fixed order. The shared-year time goes to SetIterationTime and the own-year time is summed into own_ms. So the own-number year always runs straight after the shared one and reads from whatever the first load warmed: database pages, prepared statements, OS file cache. The two figures are not measured under the same conditions, and the gap between them, which is the whole point, is skewed in one direction.

I want to alternate which load goes first, using a boolean that flips each iteration. When it is set, the own year loads before the shared year. Otherwise it loads after. Randomising the order would also work, but with few iterations a random order could easily come out lopsided, and strict alternation guarantees an even split. The bookkeeping stays the same: the shared time is still the manual iteration time, the own time still feeds own_ms, and both negative-result checks stay, including the SkipWithError message. Alternating only balances if each order runs equally often, so I'm raising Iterations from 5 to 10 for both benchmarks. With five, one order gets an extra run.

In the own-first case the own load happens before the shared one. If it fails, the shared load still runs before the error is noticed. That is harmless, since the skip follows right away. Nothing else depends on the call order. A check worth keeping in mind is that own_ms still averages over state.iterations(), which holds because every iteration adds exactly one own time.